A document source file can only be found in the built encyclopedia's keyword search by its title. Authors need to list further keywords per document, such as inverted names like "Hugo, Victor", so that searches by person or topic land on it. These keywords must reach the built keyword files. Malformed keyword lists should be rejected with the file and line, like other header faults.

Right now the header parser in ParseSourceDocument knows Ident, Type, Title, Domain, SubDomain, Media, Source and Background, each checked through HeaderReader. An unknown key presumably fails, so there is no way to give extra search terms. I'll add a "Keywords" header line and a keywords vector on SourceDocument, stored in cp1252 like the other texts. The separator has to be a semicolon rather than a comma, because inverted forms such as "Hugo, Victor" contain commas. Each piece is trimmed with TrimBlanks. An empty piece, as in "a;;b", fails with "Keywords : mot-clé vide". Each keyword goes through Text with a limit of 30 under the field name "Keywords", so an over-long one and a bad character are reported like other fields.

The build side then collects the title plus these keywords per document, with its writer position, for the keyword index. The parser test should pin down several things. The split must keep "Hugo, Victor" whole and trim the blanks. "Révolution" must come out in cp1252 (\xe9). An empty entry must name doc.txt:5. A 31-character keyword must also fail on line 5, naming Keywords.